A table loaded from an account file with many per-account fields keeps a slot for every row in every column, even when most of those values are null. Memory is wasted on empty values. Mostly empty columns should cost only the values they actually hold. Writers also need a cheap way to visit just the rows that have a value in a field.

Today every ColumnData holds one tag and one cell per stored row, and isNull, value, text, integer and set all index straight by row. A flat table where each account carries fields of its own names therefore pays rows times columns, almost all of it Null. I plan to let a column hold only the rows that have a value, kept as a sorted row list with slots beside it, and to switch to dense storage once a quarter of its rows are filled. The accessors go through a slot lookup that returns negative for an absent row. Sparse lookups pay a binary search, and dense columns skip it.

In this header I declare storedRowsWithValue, so that writers walk only the stored values. I also document that appendStoredRow treats any fields past the end of values as null. Deleting rows has to shift the row numbers of the sparse entries that come after. The randomized test checks every row against a plain model through appends, writes, pending-insert deletes and merged deletes, across fill rates of 5%, 90% and 50%. It also compares storedRowsWithValue to the model's non-null rows.